Saving the error report as RTF onto a nearly full disk should fail visibly. The log should say the device is out of space, the earlier report must stay byte-for-byte as it was, and no partial or temporary file may be left in the folder.

Today RtfWriter's Save opens a QSaveFile and does one buffered write of the ToRtf bytes. It compares the returned count with the size, then calls commit. The project's list-saving code notes that a buffered write the disk cuts short can still be committed as if complete. So this check probably cannot be trusted to catch a full disk, and the reason we report may not say "No space left on device". Rather than copy the unbuffered write loop here as well, I'll route the save through the project's atomic-output helper, WriteFileAtomically. It already handles opening, writing, committing and cleaning up, and returns an ok flag with a reason that maps straight onto SaveResult.

The test should run on a small disk of about 64 KB. It starts with an existing report.rtf and saves roughly 180 KB of report over it. It should then check that exactly one log line names the missing space and points at cmdSave_Click. It should also check that the old bytes are unchanged and that the folder holds only report.rtf.